Opening the zoom or mark menu (menu bar or popup) wrongly turns on "back"/"forward" cursor navigation. Only a menu that actually shows "最終編集後へ移動" should be able to re-arm history navigation. Also, when the cursor menu does re-arm it, its back/forward items can still appear disabled on that same opening. The enabled states should be correct the moment the menu appears.

Right now all six menus (zoom, cursor and mark, each as a menu and a popup) call prepareMenu on aboutToShow. prepareMenu probably sets menuOpening_ and then runs updateStates. In updateStates, CursorToLastEdit takes a different path when menuOpening_ is set. That path is the test that can put the view back onto its edit history and re-arm back/forward. So simply opening the zoom or mark menu has a side effect on navigation, even though neither menu has that item. I'll route only cursorMenu_ and cursorPopup_ through prepareMenu. The other four will connect straight to updateStates, so they still refresh their enabled states but never run the re-arming test. I prefer this to adding a per-menu flag inside prepareMenu because it is simpler.

The second problem is order. updateStates walks the commands by index. CursorToLastEdit's test can change back/forward after those commands have already been evaluated, so the menu shows stale states. I'll evaluate kLastEdit first by starting the loop at -1 and mapping that step to kLastEdit, then skip it at its normal index.

A test should pin down three things. Opening and hiding each zoom or mark menu leaves CursorBack disabled and onHistory false. Opening the cursor popup sets onHistory and enables CursorBack. Triggering back then returns the cursor to the edit point.